Today WritePortFile accepts an empty port name and writes an empty "comm.cfg", which the reader then treats as naming no port. Only the comm dialog's own check prevents this, so other callers can still write it. An empty name should be refused at the source, leaving any existing file untouched.

Right now the dialog's OK handler runs PortNameRefusal first. That rejects an empty name, the "--" no-adapter item, and names longer than kPortNameMax. Only after that does it call WritePortFile and show PortFileNotWritten if the write fails. WritePortFile itself already refuses names that are too long, but it stores an empty name as an empty file, and the existing test even expects that to return Ok. So the too-long rule lives in two places, and the empty rule lives only in the dialog. I'll make WritePortFile return a new Empty status with the message "The port name is empty", before it touches the file.

The dialog then maps only "--" to Empty itself and otherwise trusts the status. One PortNameNotSaved(status, reason) replaces both helpers. It gives the two translated texts for Empty and TooLong, and for every other status it gives the generic text with the reason. The write test must drop the empty name. A new test should show that an empty name returns Empty with that message, creates no file, and leaves an existing "COM3" file unchanged with no stray files beside it.